The module loader in the host library works only on Linux-like systems. It calls dlopen, dlsym and dladdr directly and assumes that a module named X lives in a file called "libX.so". On a Windows build the host cannot find or load any module, so no pipeline that names a type at a library can run there. The loader should find and load modules, and report failures, the way each platform expects: the native file name, the native loading call and the native error text. The Linux behaviour and messages should stay as they are.

Today the loader has three POSIX habits built in. First, its default search directory comes from a local helper, ownDirectory(), which calls dladdr on its own address and cuts the path at the last '/'. Second, open() builds the file name as "lib" + library + ".so". Third, it calls dlopen with RTLD_NOW | RTLD_LOCAL, resolves the entry function and the factory functions with dlsym, and reads dlerror() for the messages it puts into ProtocolComposer::Error. None of this compiles on Windows, and even where it did, the file name would be wrong there.

I could scatter #ifdef _WIN32 blocks through this file, the way qomNiftiWriter does today. I won't. The same split is being cleaned up in several places at once: directory checks, mkdir, 64-bit seek and tell, localtime_r, and the default installation paths. So I am putting all of it behind one duvhost/Platform.h with a DuvPlatform namespace. The loader then asks four questions and keeps no platform knowledge of its own: where the host library lives (HostLibraryDirectory), what a module's file is called (LibraryFileName), how to open a library, and how to look up a symbol or close a handle (OpenLibrary, LibrarySymbol, CloseLibrary). The open and lookup calls return the handle or pointer and report failure through a std::string& out-parameter. With that shape, each call site pushes or appends the error text the same way, and the loader no longer juggles dlerror() with its clear-before and read-after dance. The POSIX side has to keep the old fallbacks, which means the "path: unknown error" text when dlerror gives nothing and "symbol is null" when the lookup fails without one. The Windows side should build a message from the error number, in the form ": error 126".

The ownDirectory comment and its logic belong in Platform now. I keep a short note at the Impl member explaining why the host library's directory comes first. reset() needs the same default. Path joining still uses "/" between the directory and the file name, and an empty directory still becomes ".". Windows accepts forward slashes, so I leave that alone. isPlainName still guards the library name before anything is opened. The error message still quotes the file name, so on Windows it will show "X.dll" and not "libX.so".

Edge cases: if the entry function is missing, the handle must still be closed before throwing, now through CloseLibrary. Handles stay open on reset(), as the header already documents. If dladdr fails, or the path has no slash, the POSIX HostLibraryDirectory has to keep returning ".", and "/" for a library at the root, as before. The Windows version probably needs GetModuleHandleEx on an address inside the library.

Other code has to change along with this. The trace timestamp drops gettimeofday and localtime_r. Derovo2's time stamp drops localtime_r. The NIfTI writer's seek/tell and its folder helpers move to the new calls. The installation defaults come from a DefaultInstallation() record, and separators are checked with IsPathSeparator, so that a trailing '\\' counts. The Platform source file and its build entry also need adding. Both of those still need a look.

In the tests, the check that the host library sits in searchPath()[0] should use LibraryFileName("duvhost") rather than the literal "libduvhost.so". The creation-error test should pin down the platform-specific text. On Linux that means "libNoSuchModule.so" and the dlerror "cannot open shared object file" text. On Windows it means "NoSuchModule.dll", no "libNoSuchModule" anywhere, and ": error 126" from LoadLibrary. On both it should check that the module name and the first search directory appear.